The "absent value becomes null inside an array" rule is written out privately in several places. The combinators have their own copy and the completion-handler wrappers have another. The shared combining helper also sits among the combinators even though it is a plain function. Put that rule in one shared place so every array of outcomes treats "none" the same way. Also make each file say clearly what it holds.

At the moment this combinators file has a file-local `orNull` that turns an absent `plat::Object` into `plat::Object::null()`. It is used in `all` when building the values array, and also in `TPRPromiseCombineValuesAndErrors`, which is defined here even though it is declared as a plain function in TPRPromiseFunctions.h. The wrappers file has its own `orNull` with a const-ref signature, used in `wrap2ObjectsOrErrorCompletion`. Two private copies of one rule can drift apart. Having the combine helper here also blurs which file owns the plain functions.

My plan is to declare `TPRPromiseNullForAbsent` in TPRPromiseFunctions.h and define it next to `TPRPromiseCombineValuesAndErrors` in the plain-functions source. That source loses delay, timeout and retry, which probably live elsewhere now. Both the combine helper and its definition move out of this file. `all` calls the shared function, and the wrappers file includes TPRPromiseFunctions.h and drops its copy. I'm not making the helper a static member of TPRPromise, because that would widen the class's public surface for something internal. The new helper takes a const reference and copies the value, where this file's copy took its argument by value and moved it. That may cost an extra copy but doesn't change what it returns. I'll refresh the header comments so each file states what it holds. Tests should pin down that `all` yields null for none-valued elements, that the combined outcomes box errors and null out none, and that the two-object wrapper nulls an absent argument.